Every quality check ends in a notice call that is tested, counted and written even when the run's switches mean nothing will ever read a file's notices. A plain metrics run with no notice listing, no verbose or CSV output, no work file and no machine document still pays for each notice call. Once it is known that a file's further notices cannot change anything the run shows, raising them should cost next to nothing. Every output that does read notices must stay exactly as it is today.

Today RaiseNotice and RaiseRepeatedNotice are plain out-of-line functions. Every call tests the enable flag and the quality skip state, counts the notice for the file, its type and the run, and then picks an output form. The checks call them very often, so even a run that ignores notices makes all those calls. The file state is rebuilt at the start of each file, and the run's switches are known before the files are processed. That makes it possible to decide once, per run, whether notices matter at all, and then mark each file quiet.

My plan is to keep the real work in RaiseNoticeBody and RaiseRepeatedNoticeBody. RaiseNotice becomes an inline wrapper that tests G.checks.quiet before it calls the body. RaiseRepeatedNotice also skips the call when count is not positive, which seems to fit "as that many calls would". I would rather test the flag in the header wrapper than inside the body, because then a quiet file costs no call at all.

This needs other changes. The header must see CheckState, so the include of the checks header has to be checked. Setting quiet is done in StartFileChecks from the need that DecideNoticeNeed decides once per run, before the files are processed, and which in function or object analysis probably only goes quiet after the file's first notice. The file comment should name the quiet flag as the first test. Tests should pin down that a notice-reading switch still gives the same counts and output, that a repeated notice with a count of zero or less raises nothing, and that a run with no notice-reading switch gives the same report as before.